When the service runs in the foreground, its TLS certificate and key are read only at start. Renewing them today means restarting the service and dropping everything it holds open. Sending SIGHUP should make it read the TLS files again while it keeps running, as daemons usually do.

Today RunService blocks SIGTERM and SIGINT in the main thread before other threads start, so only sigwait sees them, then loops on WaitForStopSignal and calls ServiceStop when one arrives. SIGHUP is not in that set. The service now has ServiceReload, which re-reads the TLS certificate and key, logs the result, and keeps the files in use if that fails. The host just needs to deliver SIGHUP to it.

I add SIGHUP to the blocked set in BlockStopSignals. Otherwise a worker thread could take the signal and run its default action, which ends the process. In the loop, a SIGHUP result calls ServiceReload and goes back to waiting. Stop still breaks out after ServiceStop. This relies on WaitForStopSignal returning the signal number; I still need to check that it does. The header comment and the function's comment should say SIGHUP reloads. A test should pin down that SIGHUP reloads without stopping, and that SIGTERM after it still stops the service.